The sensor connection tracks COM initialisation by hand with a boolean flag that openSensor and closeSensor must keep in step. That bookkeeping is easy to get wrong. COM should be balanced by ownership, uninitialising only after a successful init and only after the sensor interfaces are released.

Right now openSensor calls CoInitializeEx itself and sets connection.com_initialized only when the call succeeds. closeSensor releases sensor, collection and manager, then calls CoUninitialize only if the flag is set. The rule is correct, but it lives in two functions plus a field. Nothing ties it to the struct's lifetime, so a connection destroyed without closeSensor depends on the destructor calling it. I'd rather have a non-copyable RAII member that calls CoInitializeEx, remembers success (S_OK or S_FALSE), and undoes it in reset and in its destructor. It should also balance any earlier init before re-initialising.

Member order matters. The com member goes first in sensor_connection, so implicit destruction releases the com_ptrs before COM is torn down. closeSensor still resets the pointers explicitly before com.reset(). A failed init must still leave the flag false, and the existing trace message stays. A test should pin down that failure never triggers CoUninitialize and that repeated open/close calls balance.